A virtual "sum" sensor that adds up fuel tanks gives nothing useful when some tanks are calibrated in litres and others have no calibration table. The sum is then not computed, but nothing in the editor says so. The user ticks the members, saves, and gets a silent failure. Both places should warn: the virtual sensor dialog while members are being ticked, and the virtual sensors page of the object editor under its list, naming the affected sums. The warning should tell the user to calibrate every tank and disappear once they do.

The virtual sensor dialog today builds a name field, a category combo and a checkable member list. Each tick goes to `model_.tick` and does nothing more. The object editor's virtual page shows a button row and the `virtual_` table, which `showVirtual` refills. Neither view has anywhere to put a warning. The models are gaining the knowledge I need. `VirtualSensorListModel::unitsNote()` returns a sentence naming every sum whose fuel tanks mix litres and raw readings, or an empty string. The editor model exposes `unitsNote()` for the members currently ticked. So the dialog side only has to show that text and hide the label when it is empty.

In the dialog I add a word-wrapped `QLabel` as a spanning form row under the member list. A small `showUnitsNote` reads `model_.unitsNote()`, sets the text and sets visibility from whether it is empty. I call it at the end of `showMembers`, so it is right when the category changes or the dialog opens. I also call it after `tick` in the `itemChanged` handler, so it follows the user's clicks live. I could compute the condition in the view from the item check states, but the model already knows which sensors are tanks and whether they are `inLitres()`. Keeping the rule there lets the model tests cover the cases: a one-point table, temperatures, three tanks.

On the object editor page I add `virtualNote_` under the table and refresh it inside `showVirtual` from `model_.virtualSensors().unitsNote()`. Placing it there matters. I expect `showVirtual` is what runs after a calibration edit, which is what makes the note vanish once the second tank gets a table, but that path still needs a look. Both labels need accessors in the header for tests, plus the `QLabel` include in the test file.

The test should build two QX-145 tanks and calibrate only the first through the calibration dialog. It then opens the virtual editor and checks that the note is hidden at first and after ticking one tank. After ticking the second, the note should be visible with the exact sentence. It confirms, then checks that the page note is visible and starts with the quoted sum name. Finally it calibrates the second tank and expects the page note to be hidden again.